The PNG reader has two copies of the same teardown code. ReadPng runs it after decoding, and FreePng runs it again. Each copy destroys the libpng read structures, closes the file and nulls the pointers. If either copy is edited, for example to change how libpng state is released, the two can drift apart and one path will leak or double-free. The teardown should live in one place. Behaviour must stay the same, including being harmless when run a second time.

Right now ReadPng calls decodeOpenFile. Whether that succeeds or fails, it then checks ctx.png, calls png_destroy_read_struct with &ctx.png and &ctx.info, nulls both pointers, fcloses ctx.file if it is set, and nulls that too. FreePng starts with the same seven lines, word for word, and then frees ImageData and RowPointers. The sequence is idempotent because each step is guarded by a null check and resets its pointer afterwards. That matters: ReadPng has already run it by the time a caller reaches FreePng, so the second run must do nothing. I'll move the sequence into a small file-local helper, closeReader(PngContext&), placed next to decodeOpenFile, and have both functions call it. The comment will say it is safe to call twice, so nobody later drops the guards.

I'm not folding the buffer frees into the helper. ReadPng must keep ImageData and RowPointers, because DrawPng reads from them afterwards. Only FreePng should release them, so the helper covers just the libpng and FILE state. The early OpenFailed return happens before the teardown, and that stays as it is. Nothing outside the file should need to change, since the helper has no public declaration. A test should check three things: calling FreePng after a successful ReadPng does not crash or double-close; calling it after a failed read (ReadFailed) also works; and calling FreePng twice on the same context is harmless.